Long mining runs give no sign of how far along they are. A caller who passes a progress object should be able to watch how many top-level edges the search has reached out of the total, and how many patterns have been delivered, for both the single-threaded and the parallel search. In the parallel case the figure should match the output the caller has actually received, not how far the workers have run ahead. The ad-hoc parallel stats printout tied to an environment variable can go.

The single-threaded search is simple: when `searchFrom` takes the next candidate at depth 0, it can store `i + 1` into `topEdgesReached`, and `runSearch` can store `top.candidateCount()` into `topEdges`. Counting patterns belongs in `PatternAdapter`, which sees every `take` and `takeText` no matter which search runs, so it gets the progress pointer and bumps `patterns`. `runMining` passes `options.progress` into both the parallel and the sequential options and drops the `TAVREL_PARALLEL_STATS` printout.

The parallel engine is the hard part. Workers run ahead of the drainer, and output is put aside until it can be written in order. If `Engine::step` wrote `topEdgesReached` directly, the display would jump ahead of the patterns the caller has received. So I put the information into the ordered output itself. When `step` works on the root item (empty `prefix`, one level), it pushes a two-int record into `pending`: a marker that is `INT_MIN`, then `i + 1`. The drainer sees the marker, stores the edge number, consumes two ints and goes on without calling the sink. Text records already use negative first words, so the marker check must come before the `record[0] < 0` branch. If `reserve` fails, `step` returns false, as it does when `takeFrame` fails. I still need to check how items split off from the top level order their output against these marks; probably their patterns fall between the right marks because output is kept in search order.

A test should check three things. `topEdgesReached` never goes down and ends equal to `topEdges`. `patterns` equals the number of records the sink received. No marker ever reaches the sink as a pattern or as text.